The detail pruner decides each line only after reading the next one, so it must keep the previous line readable. Today the line stream keeps that held line for it, across buffer moves. This ties a general line splitter to one consumer's needs and complicates its compaction. The line stream should keep only the bytes not yet read. The pruned output must stay the same however the input is split into blocks.

Right now `DetailPruner::Take` receives the `LineStream`, calls `lines.Hold(line)` on every line and reads the previous one back through `lines.Held()`. `Finish` also reads `Held()`. `LineStream::Compact` moves both the held line and the unread bytes to the front, but only once the dropped bytes are at least as many as the moved ones. It also tracks `heldStart_`, `heldSize_` and `holding_`. I want the pruner to keep its own `string_view` of the held line. `Compact` then moves only the unread bytes, once `lineStart_` is nonzero and at least as large as the unread part. It shifts or resets the two byte searches by `lineStart_`.

The held view dangles when `Space` moves bytes. I could copy every line into a string, but that copies every line. Instead, the caller asks the pruner, right before `Space`, to copy the held line into its own buffer. That costs one copy per block, and it is skipped when the view already points into that copy. Before any line the view is empty, so the copy is harmless. The test harness `PruneAsRead` needs that call before `Space`. `DetailWalk` drops the stream argument in `Take` and `Finish`. Its `Space` path probably needs the same call, and I still need to check it. Tests should split the input into small pieces so that the held line crosses block boundaries. The output should match unsplit input, and "List index (1) out of bounds" should still be raised for short details.